Large arrays can now hand the huge pages under part of their storage over to blocks that later arrays take. The memory-sharing test for large blocks only makes, grows and drops arrays, so it never checks this path. The test should also hand over parts of arrays at random points. It should confirm two things: every array keeps its own values outside the part it gave up, and no other array is disturbed by pages that moved. Without this, a mistake in page handover could silently corrupt a live model's data.

The LargeBlocks test keeps five LargeVector<std::uint32_t> arrays. Over 120 steps it picks one at random. If that array holds more than 5 * kPart elements it refills it from zero, otherwise it extends it, by 0 to 5 parts of kPart elements, where kPart is a third of kLargeBlockThreshold in uint32s. After every step it checks every element of every array against value(array, index). None of this touches the new handover through give_pages, so I want that mixed into the same random walk.

I'll add a third action, taken with one chance in four. It gives the middle of the array ahead, from size/6 for size - size/3 elements, and records the size in a per-array given vector. The header says an array with a given part may only read its other elements and must never be copied, grown or shrunk, only dropped. So the next time such an array is picked, the test replaces it with an empty LargeVector and clears given. The check skips indices from given/6 up to given - given/6. With integer division that window always covers the given range, possibly a little more, so the test never reads a byte that may now belong to someone else. An empty array gives a count of zero, and give_pages does nothing for storage below the threshold. Both cases stay harmless, and the check simply skips the middle anyway.

I'll double kPart. The middle two thirds of an array then spans more bytes, which probably makes it more likely to contain whole huge pages, so pages really move. I'll raise the step count to 160 so that growth, reuse and handover all occur often. What the test must pin down: after pages are given and later arrays take blocks, every array still holds its own values everywhere outside a given middle. That shows handed-over pages never alias memory still in use. The comment above the test needs rewording to match.